The loop-timing and clock-timing tests each carry their own copy of the same harness: read a block budget and an optional replay seed from environment variables, then play seeded sessions of a fixed length until the budget is spent, stopping at the first problem. The duplicates can drift apart. I want one shared way to drive these seeded soak runs. Each test keeps its own variable names, defaults and session lengths. A failure still says which seed to replay. The summary line and the "busy enough" check use the blocks that were actually played.

Right now `EveryLineOfEveryLoopPassSoundsOnceAtItsOwnSample` reads `VELLORAN_LOOP_BLOCKS` (default 400000) and `VELLORAN_LOOP_SEED` (default -1) through a local `envOr`. It then walks seeds from 1, or from the given seed, in 2000-block sessions. The last session is clipped with `std::min`. The test asserts each `playLoopSession` result is empty and adds the seed to the failure message. With a replay seed it breaks after one session. The clock test does the same with its own names, a 200000 default and 5000-block sessions. Both files define an identical `envOr`.

I'm moving the loop into a shared header, `SeededSessions.h`, behind a `playSeededSessions` call. The call takes the two variable names, the default budget, the session length, and a callback of (seed, blocks). That keeps each test's per-session function and counters (passes, ticks) exactly as they are. The counter is captured by reference in the lambda. I prefer this to a base fixture or a macro: the only thing that differs is which session function runs, and a callback says that directly. Both `envOr` copies go away. The result carries a problem string and a block count. The helper probably builds the "replay with SEED=" hint into the problem, because the test now just asserts it is empty.

In replay mode the old code printed and checked against the whole env budget even though only one session ran. So the `blocks / 100` (or `blocks / 2`) threshold measured a single session against the full budget. Using the returned `played.blocks` probably fixes that. I need to confirm the helper counts the clipped final session and reports only the single session when replaying. A test should pin down that a replayed seed runs alone and that the sessions still add up to the budget.